When the program starts and the window system rejects something while the window is being created, Xlib prints its own "X Error of failed request" text and ends the process with exit(1). The user gets that cryptic line and nothing else. Nothing says the program failed or at which stage. We want one more line on standard error, starting with "Error: ", that says the window system ended the program while the window was being created. This must happen only while the window is being created. An exit after that point must add nothing.

Today the runner has no defence against Xlib's default error handler. When an X request fails that nobody expected, Xlib writes its own diagnostic and calls exit(1) from inside whatever GLFW call triggered it. The process ends through the normal exit path, so our code gets no error value or exception to report. The only trace is Xlib's text, and a user reading it cannot tell the program failed during startup.

Because the exit goes through exit() and not an abort, handlers registered to run at exit still run. My plan is a small guard object, StartGuard in runner/start_guard.hpp, that the runner holds for the span of window creation. While it is alive, an exit prints "Error: the window system ended the program while the window was being created" on stderr. Once it is destroyed, an exit prints nothing. The code itself suggests another route: install an X error handler through Xlib and turn errors into return values. That route reaches past GLFW into its display connection, and it would also swallow errors that really should end the program. The exit-time message only adds a line and changes nothing about when or how the process stops, so the exit status stays 1.

There are edge cases. A handler registered to run at exit cannot be removed again, so the guard probably has to flip a flag rather than register anew each time. That flag must be cleared on destruction so a later exit stays silent. The message has to come after whatever Xlib already wrote, which is natural at exit time. It should go straight to stderr, not through buffered logging that may already be torn down. The runner's start code still needs a look to place the guard around the GLFW window creation.

The test can't let the gtest process itself exit, so I'll add a small helper that forks, points the child's stderr at a pipe, runs a body and returns the exit status and captured stderr. If the body returns instead of exiting, the child ends with _Exit(99). The first case holds a guard, writes a fake "X Error of failed request:  BadValue" line and calls exit(1). It expects status 1 and stderr exactly that line followed by the "Error: " line. The second case builds and destroys a guard before calling exit(0). It expects status 0 and empty stderr, which pins down that the guard really turns off. The test goes in the runner test file with the other display-free pieces, so the header comment gains a mention of it.